The grid tables in the configuration editor have two gaps. Row operations such as pasting a copied row, inserting a row or deleting a row cannot be undone. Users also cannot copy a block of cells to a spreadsheet, or paste one from it, with the usual Copy and Paste keys. A paste should only go ahead if every cell obeys its column's editor rules: drop-down items, Y/N check boxes and maximum lengths. If a cell breaks a rule, the user should be told which cell it is, so that bad data never gets into a table. Undo should keep only the rows that actually changed, not copies of whole tables.

Today the grid model header offers helpers such as Grid_Insert_Row and Grid_Distinct_Texts. The view calls Grid_Paste_Row, Grid_Insert_Row and Grid_Delete_Row directly, and nothing records what those calls did. There is no way to move a rectangle of cells in or out through the clipboard. To add both features I need pure model-level pieces that can be tested without widgets. The view can then wrap each row operation in a step that a recorder captures.

For undo I want a value that describes a change to a table's rows: a first row plus the Before and After row lists. I compute it from a snapshot of the rows from some starting row to the end, taken before and after the operation, and trim off the rows that are equal at the start and at the end. This one approach covers an in-place edit, an insert that shifts rows down, a delete that shifts rows up, growth, truncation and a whole-table replace, and it stores only the differing rows. The alternative is a separate inverse for each operation, which would multiply the code and be easy to get wrong. Applying the change must work whether Before and After have equal or different lengths, probably through Replace_Rows, since the lengths differ when rows are added or cut. The trimming has edge cases. Identical lists must give an empty change. Overlapping prefix and suffix matches must not double-count rows. The reported First must be offset by the starting row that was passed in.

For the clipboard, the copied text should use the format spreadsheets exchange: tab-separated cells, CR LF after each row, and quoting for cells that hold tabs, quotes or line breaks, probably reusing the CSV block helper. A paste lands on the shown columns from the current one onward, skipping read-only columns. Checking is separate from writing, so that a faulty block changes nothing and the first fault in row order can be reported with its model row and column. The faults are a value that is not a drop-down item (compared exactly, so " 1" is not "1"), a check-box value other than Y or N, text over Max_Length, and a block running past the last column, or past the last row when the table may not grow. Empty text is accepted for drop-downs and check boxes.

Other parts change along with this. The view gains Copy and Paste actions with a widget-level shortcut context, so an open cell editor keeps its own keys. Any listener that relied on Cell_Edited, such as the IEC member table, must react to dataChanged instead, because pasted blocks and undo change cells too. Tests should pin down the trimmed First and row counts for each kind of change, check that redo followed by undo restores both versions exactly, and cover each fault kind with its reported position.